The distance-counting automaton, the Moore-neighbourhood automaton and photolithography each cut the volume into x-layer slices for the thread pool in their own way. Each has its own bounds rule, and the two automata each carry their own copy of the per-slice fronts, hand-overs, mutexes and step completion. The copies already disagree, for example on the smallest slice allowed, and any fix has to be made in several places. I want all three to use one shared slicing and front-stepping scheme. Results must still not depend on the number of slices, and the existing tests must still pass.

Right now AbstractDistanceCountingAutomatonBase does all of its own slicing. Its constructor asks QThreadPool for maxThreadCount and calls the static sliceBounds. That function sets s = sizeX / threads and returns one slice when s is 0. Otherwise it returns `threads` slices, where the first sizeX mod s are one layer longer and the last always ends at sizeX. The class keeps bounds, sliceCount and sliceLayers, one fronts and newFronts per slice, handOverDown and handOverUp vectors, a mutex per slice, and the private completeStep, takeHandOvers, frontsEmpty and releaseFronts. MooreNeighborhoodAutomaton repeats the same structure with its own bounds, cover loop and evaluate/complete task pairs. Photolithography has a third rule that falls back to one slice when s < 2.

The cause is plain duplication. The hand-over protocol is what keeps results independent of slice count: a slice sends cells one layer past its bounds to the neighbour slice, and writes happen only after every slice has evaluated the step. That protocol is written out twice, and bounds are computed three different ways. I'm moving it into one base, SlabFronts. It sits on a shared Slabs description of the volume's x slabs and owns the fronts, new fronts, hand-overs, mutexes and the step loop. Both automata will derive from it.

I could make the distance automaton a special case of the Moore template, or the other way round. But their neighbourhoods and per-cell data differ: six face neighbours with ChangeRecord vectors in one, 26 neighbours with fill sets in the other. What they really share is the slab bookkeeping, so a base class holding just that fits better. Each automaton keeps what it writes back. Here that is the changes vector, which I now size from slabs.count(). The Release guard in runPhases should also swap the changes lists empty next to releaseFronts, so memory doesn't outlive a run.

In this header, evaluateFront takes its lock through the base's openSlice, which also clears that slice's hand-overs. The neighbour routing in the queueing helper collapses to a changeable check plus a call to the base's queue, which decides between front, down hand-over and up hand-over from nx against first and last. The public getSliceCount, getSliceLayers, getSlice, sliceOf and sliceBounds leave this class. Callers, probably tests and processes that log slice counts, need a look to confirm they reach the equivalents through the base or Slabs. The constructor passes a minimum of 1 layer per slab. Moore and photolithography ask for 2.

Edge cases are the degenerate volumes. When sizeX is smaller than the thread count, or smaller than the layer minimum, it must come out as a single slab that covers the whole x range. With a 1-layer minimum, a slab's hand-over can target a neighbour whose entire extent is that one layer, and hand-overs must still go only to adjacent slabs. The last slab must end exactly at sizeX. The lock from openSlice has to be held for the whole evaluation, as the lock_guard was, so takeHandOvers from the neighbours still sees consistent vectors.

Tests should pin down, first, that final cell distances and materials match between a one-slab run and a many-slab run on volumes whose sources sit right at slab boundaries. Second, slab bounds must be contiguous, cover [0, sizeX) and respect the minimum layer count for both minimums. Third, getStepsRun must be unchanged and the fronts must be empty after a run. Photolithography's development should match the one-slice result for small and large sizeX.